Page detection picks the wrong outline too often, and the live preview and the still capture can disagree about the same scene. The fallback accepts any four-sided shape, so a line drawn on the sheet, a card, a book or a block of text can become "the page". When the sheet fills the frame or runs off an edge, nothing sensible comes back. With one sheet lying on another, the inner one can win. The preview and the still should find the same page by the same rules: the outermost real sheet of paper, never something that merely looks rectangular. There should also be a way to see why each outline was accepted or rejected.

Today there are two detectors and a preference order. `detectDocument` segments bright, colourless regions. `detectRectangle` is the fallback and takes any quadrilateral from the edges that passes `RectangleParameters`: aspect between 0.3 and 1.6, shorter side at least 0.15 of the image's, confidence at least 0.5, corners within 45 degrees of square. `detectPage` takes a working side and a `PageDetectors` choice. The preview analyses at `kPreviewWorkingSide` (400). The still path has its own route: it shrinks to 1024, tries `isolateSubject`, runs the detectors at `kStillWorkingSide` (640), and works out its own refinement radius before calling the public `refinePage`. So the same scene is judged at two sizes and through two code paths, which is why preview and still can disagree.

The wrong answers come from the fallback's rules. They check shape only, never what the outline encloses or what lies on each side of its edges. A ruled line, a card or a paragraph's bounding box can form a plausible quadrilateral and pass. Loosening or tightening those thresholds would only move the failures around. A sheet is better described by appearance: bright and colourless inside, and every side a step down to something darker or more colourful. A line drawn on the sheet has the same paper on both sides, so it fails that test for any threshold. That points to a different structure. Outlines from several sources (bright regions, closed edges, straight edges) are only proposals, and one judge decides whether each is paper.

To judge paper I need a single measure rather than separate lightness and chroma. I'll compute lightness minus a weighted colourfulness. Chroma counts only above a tint allowance, so cream paper or warm light on white paper still reads as paper. That replaces `chroma` in `WorkingImage` with `paper`. I'll also record `paperWhite`, a high percentile of that measure, so a few glints can't set the reference for what the brightest paper is. Every image is judged at one `kWorkingSide` of 400, so a preview frame and a large still of the same scene go through identical judging.

Several edge cases need rules. Among nested sheets the outermost wins. When no edge of the sheet is in view, the page is the paper region touching the frame, or the whole frame if it is all paper. In that case the sides lying on the frame border are not real edges, so refinement has to keep them there rather than let them drift onto the nearest gradient. Refinement therefore becomes internal. It knows which sides are along the border and sizes its search radius from the working scale (a working pixel or two, then closer in), so callers no longer pass a radius.

Around it, `detectPage` becomes the single entry point. It takes an optional `PageSearch` that collects every `PageCandidate` with its source, score and a verdict in words. That answers the "why" question without needing a debugger. The still path's `detectDocument` collapses to a call to `detectPage`, and its subject isolation and 1024 analysis copy for the coarse search go away. `perspectiveCorrected` gains an optional mask of which output pixels came from inside the frame, which matters now that a page can extend past the frame edge. The detection-quality tool needs reworking. It should measure IoU against the sheet as far as the frame shows it, plus the share of ink the crop keeps, per kind of failure, for both the preview and the still path.

Tests should pin down the specific failures. A sheet with a bold line across it must yield the sheet, not half of it. A card or book on a desk must yield no page. A block of text on the page must not be chosen. A frame that is all paper must return the whole frame. A sheet running off one edge must keep that side on the border. With two nested sheets the outer one must win. A preview-sized frame and a large still of the same scene should give matching outlines after scaling.